Picture thumbnails look blurry on high-DPI screens. Today they are decoded and averaged to their logical size, and Qt then upscales them when drawing. Thumbnails should be built at the screen's real pixel density so they look sharp. Their on-screen layout size must stay the same.

Right now GetThumbnail(width) works out the target size with thumbnailSize from the image dimensions. It decodes at coveringScale(m_held.size, target), so TurboJPEG uses the smallest scale that still covers that logical size, and then it calls areaAverage down to target. On a 2x screen the result has only a quarter of the pixels it needs, and it carries no device pixel ratio, so it is drawn stretched. I'll add a devicePixelRatio parameter that defaults to 1, so callers that pass nothing keep today's output. The logical target stays the basis for layout. Decoding should cover thumbnailPixels(target, ratio), and the final image comes from thumbnailImage, which area-averages to those pixels and sets the ratio on the result. The ThumbLoader path needs the same helper so the two don't drift apart.

The callers need to pass in their widget's devicePixelRatioF(), for example the strip and the sheet. A fractional ratio like 1.5 is rounded per dimension with qRound. A test should pin three things. At ratio 1 the output matches the old result. At ratio 2 the image has double the pixel dimensions and a devicePixelRatio of 2. An empty target or no held handle still returns a null image.